Saving a result as JSON or HTML to a path that is a pipe with no reader blocks forever. This happens while the interpreter lock is held, so Ctrl-C and other Python signal handlers never get to run. A signal should be able to interrupt the save. A raising handler should end it with an "Interrupted system call" error, and no temporary file should be left behind.

Right now write_report_file retries every EINTR without limit, both when opening a device or pipe in write_in_place and inside write_all. Retrying is right for stray signals. But when the caller wants a signal to stop the work, nothing ever asks the caller. The Python save methods also call it while holding the lock. Even if they released the lock, the endless loop would keep Python handlers from ever running. I'll add an optional callback to the header, a std::function<bool()> passed as a const reference and defaulting to empty, which is consulted on every EINTR from an open or a write. An empty callback keeps today's always-retry behaviour, so existing callers and the plain write(2) path don't change. The default pointer parameter is too limited: the callback has to carry state, such as the lock handle and the "signalled" flag.

When the callback says stop, the errno is already EINTR, so the caller gets the usual formatted text, "Interrupted system call (os error 4)". I'll document that in the header comment. The open and the write loop should share one retry rule. The binding side makes the page and writes it unlocked, reacquiring the lock only to call PyErr_CheckSignals. A test should check that a write that is always interrupted asks exactly three times when the callback gives up on the third call. It should also check that the old file stays as it was, no temp file remains, and a callback that always goes on lets a once-interrupted write finish.